The quote manager tests are cluttered with copy-pasted plumbing. Several tests repeat the same steps to dig the kept copy's path out of a save's output, and one test hand-rolls a write-then-rename with raw C calls that other test files repeat too. A duplicate-member test also checks things beyond what its name promises. I want these tests to read as what they check: which copy is kept and what it holds, and that outside replacements by rename are followed. Each test should assert only its own point, so that a failure says what broke.

Today three places in the quote manager tests take the lines a save returns, assert there is exactly one, and cut the path after " was kept as " out of it. Each time that is two or three lines of setup before the one check that matters. The outside-changes test also simulates an editor's save by writing an "incoming" file into the quotes folder and calling ::rename through QFile::encodeName, with an ASSERT_EQ on zero. That is the only reason the file includes cstdio. The same rename boilerplate sits in the file watcher test and the bar feed test, each with its own temporary name.

For the save lines, I want a small local function in the anonymous namespace, next to filesIn. It is called keptCopy. It returns the part after " was kept as " when there is exactly one line, and an empty string otherwise. I considered keeping the ASSERT_EQ on the line count inside a helper. But a gtest ASSERT only returns from the function it appears in, so it would not stop the test. Returning an empty string is enough. Every caller then either checks copy.startsWith on the quotes file path plus a suffix, or compares readBytes of the copy to known bytes, and both fail on an empty path. What I lose is the join of the lines in the failure message. The conflict test's startsWith check still prints the copy, so that is an acceptable trade.

For the rename, the shared test support code is the right home, since three files need it. I will add replaceByRename(path, bytes) there. It writes to path plus ".incoming" and renames over path, returning whether rename succeeded, and callers wrap it in ASSERT_TRUE. The support file already includes cstdio, so this test file can drop its own include once it no longer calls ::rename. The sys/stat.h and unistd.h includes stay because other code here probably still uses them. I need to confirm that before touching them. The incoming name sits in the same folder as the target, so the rename stays on one filesystem. That matters for it to be the atomic replacement that editors and sync tools perform.

The duplicate-names test currently also checks three other things. It checks that the last "quotes" member wins after load. It checks that the saved file has a single "quotes" key. And it checks the ordering of "quotes" relative to the "more" member. None of that is what "is kept before the first save" means. The ordering check also hard-codes the writer's exact indentation, which makes it brittle. I will drop those checks so the test pins only three things: the copy is named with the ".duplicate-names-" suffix, it holds the original bytes exactly, and a second save writes no further copy. I should check that last-one-wins decoding is still covered by the document tests, and add a test there if it is not.

The edge cases stay as before. In the conflict loop, each outside content still has to produce its own copy whose bytes match exactly. In the unsaved-edits case, the kept copy must still hold the outside write while the in-memory list is unchanged.

After the edit, the full suite should pass unchanged in outcome. Also, deliberately breaking the "kept as" wording should make the affected tests fail on the startsWith or byte comparisons rather than pass silently.